When `twinfind run` saves with `--out OUT.dxf`, every twin it found is written as plain geometry. Nothing in the saved file links the copies of one part, so a CAD user who wants to edit a part once cannot. I want `run` to be able to save each family of twins as references to one block, with notes on twins that stay as they were. I also want the tolerance for turning splines and ellipses into lines to be settable from the command line with `--chord-tolerance`. That option must reject values that are not above zero.

Today SaveDrawing picks between two paths and nothing else. With no session.source it calls dxf::ExportDxf. With a source it calls dxf::SaveDxf, which keeps the file it read and writes only the changes. Either way the twins the search found have no effect on how the file is saved. OpenDrawing copies only the memory limit into dxf::ImportOptions, so the chord tolerance for flattening curves is always the import's default. The Python DrawingSession is gaining a chordTolerance argument and a blocks save, and the command line should offer the same.

For blocks I keep the two existing paths exactly as they are when the option is off, and add a third path for a source combined with session.blocks. That path needs the families. If the session already holds them (session.families, probably from a survey), I use them. Otherwise I build them from the searches with FamiliesOfSearches. parts::PlanBlocks turns those families into a plan against the drawing and the source, using the search tolerance from SearchOptionsOf(ReadSettings()), so blocks are judged by the same tolerance as the search. I pass the plan to SaveDxf through a dxf::BlockSave and read its outcomes back. BlockLines then combines the planning notes with those outcomes into report lines. I prefer this to rewriting the drawing into blocks before saving, because SaveDxf already knows what changed in the source and should stay the only writer of it.

Edge cases. If there are no families, the save still succeeds, but I add the line "no family of twins: no blocks were made" so the user is not left wondering. If the save fails I return false before any block lines or the save line are pushed. Blocks make no sense without a file to save into. RunCommand therefore refuses `--blocks` without `--out`, with a message pointing at `--out OUT.dxf`, and does so before the settings file or the outputs are touched. Without a source, that is when exporting a fresh drawing, the flag has no effect in this function. That case probably deserves a check elsewhere.

For the chord tolerance I validate inside SetMemoryLimit, since that is where `run` already checks its import options. The check is `!(d > 0) || !std::isfinite(d)`, which also catches NaN, because NaN fails `d > 0`. On failure the message is "--chord-tolerance takes a distance above 0". A valid value is stored in session.chordTolerance and passed to ImportOptions in OpenDrawing. This needs `<cmath>`. Options needs the new chordTolerance and blocks members and Session needs chordTolerance and blocks, and option parsing and the help text must learn both flags. Those changes still need a look.

Tests should cover these cases:
- `--blocks` without `--out` is rejected.
- `--chord-tolerance` of 0, a negative value, inf and nan are each rejected with the exact message.
- A valid tolerance changes how finely a spline is flattened.
- A blocks save of a drawing with two or more twins produces block references, writes the note lines, and writes the save line last.
- A blocks save with no families prints the "no blocks were made" line.
- A save without `--blocks` produces the same output as before.